Plotting a signal looks up the same code in the stage table more than once: the caller looks it up, the plot controller resolves it during selection, and the caption step looks it up again. These lookups could drift apart. Each step should use the single row the code was first resolved to.

Today draw_signal_plot calls plot_ctrl.select(code, box), which already resolves the code to its table row and keeps it. It then calls find_stage_code(code) itself to decide whether to append the transmission comparison. On the command side, execute looks the signal up through signal_of, and plot_picture repeats that through signal_of before check_in_chain. That is three lookups of one code. I'll give the plot controller a const accessor, signal(), that returns the row it stored during select, and have draw_signal_plot use that. In the command file, execute hands its already-checked row to plot_picture. Then signal_of has no remaining caller, so it goes, and execute calls find_stage_code directly.

The null case has to hold. For a code that names no signal, signal() returns null, and the compared check already guards against that. In execute, the plot path dereferences signal. That looks fine, because a code that names no signal is refused earlier, but I should confirm that the plot verb always carries a code. A test should check that the comparison text is still appended only for compared rows, and that an unknown code still gives no caption suffix and does not crash.